The log-on key check at OK returns a three-way result that separates a refused PIN from a refused certificate. The only caller, the PIN dialog, handles both refusals the same way: it shows the reason and ends the log-on. It also clears the container PIN after a certificate refusal, for a "pick another container" path that no longer exists. The check should simply pass or fail, with its reason in the message.

At present `CryptoProLoginKeys::CheckContainerPin` returns a `KeyCheck`. It asks `TCryptoPro::CheckContainerPin` for an extra `certificateRefused` out-flag. When the certificate is refused, it calls `ClearContainerPin` so the refused key does not stay open and the user can choose another container. But `TPsw_Check::BitBtn1Click` sends `CertificateRefused` and `PinRefused` to the same branch: `errorBoxCancel(msg)` and then `done(mrNo)`. The log-on ends either way, so the user never returns to pick another container. The enum, the out-parameter and the clearing step serve a flow the dialog no longer has. I collapse the whole thing to a bool. The interface, the CryptoPro implementation, the `TCryptoPro` signature (dropping `certificateRefused` and its comment), the dialog's switch, and the fake in the dialog tests all change with it. If anything else calls `ClearContainerPin` or passes that flag, it still needs a look.

The exception path in the dialog keeps its behaviour: `ok` stays false, and `msg` gets the critical-error text if it is empty. `done(QDialog::Accepted)` is reached only when the check succeeds. In the LoginKeys test, both a wrong PIN and a right PIN with an empty PKI configuration must now return false, and each must leave a non-empty `msg`. That confirms the reason still reaches the user even though the kind of refusal is no longer reported.